The LumoBrep tests each spell out the same six null checks: one after constructing an empty record, and again after deleteLists(). The duplication makes the tests noisy, and a new array member could be added to one copy and missed in the other. Both tests should assert "no arrays held" in one shared place while keeping exactly the same checks they make today.

Right now, ConstructedEmpty and DeleteListsKeepsCountsAndFlags both check vertices, triangles, colors, normals, texCoords and image one by one against nullptr. The two blocks are identical. The only thing that differs between the tests is what follows: the count and flag expectations, where the empty record expects noVertices of 0 and the deleted one keeps 3. So I'll move the six pointer checks into a small free helper, expectNoArrays, which takes a const LumoBrep reference, and call it from both tests. The count and flag checks stay inline because they really do differ.

I'm using a plain function with EXPECT_EQ rather than a custom matcher or a fixture. The helper only needs non-fatal checks, and a failure inside it still reports each field that is wrong. The drawback is that the failure line points into the helper rather than the calling test. With only two callers, each carrying distinct context, that seems acceptable. This matches the tidy-up happening in the decoder tests, where copies of the stream-feeding loop are moving into one shared helper. No behaviour changes, so the test should assert exactly the same things as before.